Hiding and unhiding file names does not round-trip. Hiding a name without an extension, such as "bare", appends a dot before enciphering, and unhiding gives back "bare." with the extra dot. A name that already ends in a dot would then come back ambiguous. A name whose hidden form is longer than the folder's file system allows fails only as a vague rename error. The wanted behaviour has three parts. Unhiding restores exactly the original name. Hiding refuses a name ending in a dot. Hiding refuses up front, with a clear message, a name whose hidden form is too long for the folder.

Today name_text joins a name and its extension with a dot and, when there is no extension or the only dot is at position 0, appends a dot. The enciphered text therefore always holds a dot after its first character. That is a useful check when deciphering. The problem is that decipher_hex hands back the deciphered text as is, so unhiding "bare" yields "bare." and the tests expect that wrong result. name_text also uses tr(".") for that dot. The dot is part of the hidden-name format, so a translation that changed it would break every hidden name. I want a fixed constant there.

The fix on the unhide side is to drop one trailing dot from the deciphered text before renaming. That only works if hiding never produces a trailing-dot text from anything but an extensionless name. A name like "name." and the name "name" both encipher to the text "name.", so hiding has to refuse names ending in a dot. I add a trailing_dot failure for that, checked after the usual name_refusal. I considered encoding the ambiguity some other way, for example by appending a different marker. That would change the format of existing hidden names. Refusing the rare trailing-dot name keeps the format and costs almost nothing.

There is an edge case on unhide. The refusal checks must run on the name after stripping, because the texts ".." and "..." would otherwise pass the dot-after-first-character test and then become "." and "..". The dot check and the zero-byte check stay on the raw text. name_refusal runs on the stripped name. Restored now carries the name rather than the text. The header comment for unhide_name should say that one trailing dot goes and list the refusals in that order.

For length, I ask pathconf with _PC_NAME_MAX on the folder, using "." for a bare name. If it does not say, I fall back to 255. If the hex is longer than the limit, the result is a new hidden_name_too_long failure. NameOutcome gains name_max so the message can report the limit, and newpath is filled for this failure as well. That means adding cstddef to the header. The CLI messages for trailing_dot and hidden_name_too_long still need writing, and any switch over NameFailure probably needs the two new cases.

Tests should pin several things. The round-trip of extensionless names must restore the exact name, both in the folder entries and in what decname shows. Unhiding a correctly keyed text of ".." or "..." must be refused as wrong_key. Hiding "notes." must be refused with the trailing-dot message and rename nothing. A 200-character name whose hidden length exceeds the probe folder's name_max must be refused as too long, again renaming nothing. That test should work out the hidden length from the enciphered number, not assume it.